The xlsx loader keeps only the cached value of formula cells and drops the formula text. Loading a workbook loses its formulas, and code that shows or re-exports cell contents sees only numbers or strings. Formula cells should load as formulas with their text intact. Followers of shared formulas need their relative references moved to their own position. The write-then-read round-trip test should cover formula cells too.

This file is the round-trip test. It fills a workbook, writes it, reads it back, and compares the cells one by one. The comparison checks number, boolean, error and string cells by kind, but it has no branch for TCellKind::Formula. So even once the reader keeps formulas, a formula cell that reads back with different text would still pass. I'm adding a check that looks up each side's text through its own FormulaIndex in Cells.Formulas() and compares the strings. I compare text, not indices, because the two workbooks fill their formula tables independently, so equal formulas may sit at different indices.

To exercise this I put one formula into the filled workbook, =SUM(A1:A4)&"<x>". The range reference checks that a reference survives the trip. The angle brackets check that XML escaping survives writing and reading. The leading "=" matters because the reader probably stores the text with "=" prefixed, so the written form and the read form have to agree on it. Shared-formula shifting is better pinned down in the loader's own tests than here.